The end-to-end tests each carry their own filesystem helpers. The harness defines its own directory creation, tree removal and file read/write functions, and the play test builds its own fastfile archive by calling the library writer directly. That duplication makes the tests drift apart. The tests should share one set of filesystem and archive helpers, and behave exactly as they do today.

Today the harness source defines make_dir, remove_tree, file_exists, file_text and write_file on top of std::filesystem and fstreams. The play test adds its own write_archive, which plans a fastfile layout with a README.TXT decoy ahead of KORVEXE.DAT and writes it with the library's writer. These helpers are moving to a shared place that offers make_directory, read_bytes, write_bytes and an archive_bytes builder. Where that shared code lives, and whether remove_tree there still clears the read-only attributes left by root runs under Wine, still needs a look. So each test file has to be switched to the new names.

In this menu test the only local uses are make_dir calls: one for the install directory in the first test, and several for the CD, work and install folders in the launch-command cases. I rename those to make_directory and change nothing else. remove_tree and install_stand_in keep their current names. The assertions stay exactly as they are. The check I care about is that these two menu tests still build and pass unchanged, which shows that make_directory still creates nested paths such as "E:\Setup\Disk 1".